Each open vault file allocates its own chunk and slot buffers, roughly 29 MiB with 1 MiB chunks, and frees them all on Close. Opening and closing many files in a row keeps allocating and freeing large buffers. Files closed in sequence should reuse each other's buffers, while keeping total retained memory bounded and never leaving plaintext behind in retained memory.

Today TakeChunkBuffer reuses a buffer from spareChunks when its size matches chunkSize and otherwise allocates a fresh zeroed vector. GiveChunkBuffer keeps at most kBatchChunks spares and simply drops the rest, and Close frees everything. I want a process-wide pool, capped at 64 MiB, that Close feeds and new files draw from. I will not keep buffers alive per file after Close. Chunk buffers held plaintext, so they are wiped before they are pooled or freed. Slot buffers hold only sealed bytes and can go in as they are. A spare whose size no longer matches goes to the pool instead of being dropped.

The header comment needs updating, and I am declaring ReleaseBuffersLocked so Close can drain spareChunks, spareSlots and slotBuffer into the pool. Because slotBuffer may now be empty after a release, ReadChunk and WriteChunk must take one lazily before resizing it. Tests should check that buffers are reused across open and close, that the pool's total size respects the cap, and that pooled chunk buffers come back zeroed.